The drill's window, handlers and screen-reader speech are all bound together in Qt widget code. That makes the question flow and the spoken text hard to test without a live window. The drill logic should run against a plain view. The screen-reader class should only voice what the logic tells it to, and should know nothing of drill types.

Today ScreenReader knows the drill. Its public questionShown, keyPressed and answerMarked take TaskKind, ProblemForm, question numbers and scores. Internally it looks up line edits by name and composes the words itself. So its header pulls in spokentext.h, presentation.h and cstdint. Form1 is a QWidget that builds its controls, paints the canvas and creates the ScreenReader in its constructor. Because of that, the speech decisions cannot be checked without Qt.

Form1 is becoming a plain class driven through a Form1View, and the control tables are moving to Qt-free specs. Given that, the screen reader should be a thin sink. It needs say for a notice spoken wherever focus is, and setSpokenText for a box that speaks replacement text until its own text changes. I am making say public and dropping the drill-shaped methods and the box lookup. I am not keeping them as wrappers, because that would leave drill types in a Qt-side header. The wording then probably comes from spokentext on the logic side. The view implementation and the callers of the old methods still need a look. Tests should pin the sequence of say and setSpokenText calls for a shown question, a key press and a marked answer. They should also check that a spoken override lapses once the box's text changes.